The mapping from a source folder to its folder in the disc image currently lives inside the history-log code. The restorer and the tests reach into that code just to find a folder in the image. The mapping should live in one shared place that every user of it calls, so that backup, history logging and restore cannot drift apart.

Today ImagePathOf sits in the history-log module and returns a std::string. It drops trailing slashes (though never below one character), turns '/' into '\', and adds a leading '\' if there is none. TRestorer::Restore calls it on Row.FilePath before Burner_.FindDir. The restorer therefore depends on HistoryLog.h for something that has nothing to do with logging. The same is true of the history walker, the backup-image test helper and the history tests.

I'm moving the mapping into its own ImageFolders unit as ImageFolderOf, which returns a QString. Callers that feed FindDir add .toStdString(). I'm not keeping an alias in HistoryLog.h, because one name is clearer than two. The rules stay the same: trailing slashes, the root "/", and paths that already start with a separator all map as before. I still need to check every remaining ImagePathOf caller across the project. The existing restore and history tests that look up a folder by its source path should keep passing once they call ImageFolderOf, and that pins the behaviour down.